Searching the compounds window for きょうだい finds only row 334 and misses row 350, 兄妹. Its mended kana gives けいまい, a rare reading, while everyday usage reads it きょうだい. Users searching by the common reading should find 兄妹 as well.

Today the mended-values list overrides the kana of CompoundKanaTable row 350 with けいまい. The reason given is that EDICT marks きょうだい as irregular for 兄妹. As a result, a きょうだい search in kCompoundsWindowFacts expects only row 334, and the comment says so. That is faithful to the dictionary's flag but not to how people read the word. So I am changing the mended kana for row 350 to きょうだい. Removing the mend entirely is not an option, because row 350 still needs some override. Row 351 stays excluded, since its kana lists four readings.

The facts entry must follow. For きょうだい over kFirstCompoundRow through kLastCompoundRow, the expected rows become {334, 350}. The comment should explain the new expectation: 兄妹 is read so in everyday use, and 351 is still excluded. The test should pin down exactly these two rows.

A search for けいまい probably no longer finds row 350. Any other fact or test that relied on that still needs a look.